The tests for the mobile start page and the swap-file lifetime are wrapped much more tightly than the rest of the code. Regex match calls, the array of expected statements, and a few request and play calls are split over many short lines. The reason is probably a narrower column limit than the one the project formats to now. Running the formatter over this file should leave it unchanged, so that real changes are not buried in layout churn. The tests must keep exactly the same behaviour, the same patterns and the same expectations.

The code in this test file is correct, but its layout does not match a wider formatting width. In `mainForm`, each `match` call is broken up after `auto m =`, after `match(`, after `Script,`, or after `name +`. That leaves the raw-string regex pieces hanging at uneven indents. The four patterns still find the window container, the form panel, the toolbar and the image button. The statement array in the start-page test puts one expression per line. The `browser.play` call for the `vpsize` report and the `client.request` call that sends `bclose` are each split across lines even though they would fit on fewer. I believe a formatter run with the project's current settings would rewrite all of this, so I want the file to already be in that shape.

The whole job is reflowing. I join `match(Script, name + ...` onto the `if (auto m = ...` line and line the following raw-string pieces up under the first one. The `; !m.empty())` condition then either follows on the same line, where it fits, as for the fullscreen container, or wraps onto its own line. The statement array gets packed several initialisers per line. The two long calls in the swap-file test get joined, and `c.Headers` drops to a continuation line aligned under the first argument. I am not renaming anything, changing any regex, or reordering statements. Hand-tuning a different layout would only get undone by the next formatter run, so I take what the formatter produces.

The main thing to watch is the regexes. Each pattern is built from adjacent raw string literals, `R"re(...)re"`, which the compiler joins together. Moving them between lines or changing their indent does not touch their content, because the whitespace sits outside the delimiters. I still need to check that no literal gets split or merged by hand. I also need to check that backreferences like `\1_id` and the icon capture group `(/m/cache/pellum/n\d+/res/__[0-9A-F]+\.png)` come through byte for byte. Otherwise `f.Icon = m[2]` and the other captures would silently stop matching, and the `ASSERT_FALSE(... .empty())` checks would fail.

The statement array needs the same care. It has nine entries, in this order: the `_cdo_("MainmForm")` call, the window `_cdo_`, the `zolVars._mFrm_` assignment, the `ajaxRequest` vpsize report, the button add, the titlebar add, the panel add to the window, `handleWinScroll`, and `show`. Packing them several per line must not drop a comma or fuse two string concatenations into one entry. A mistake there would still compile if it produced a single longer string, but the `has(script, statement)` check would then fail or test the wrong thing. So I will count the entries after reflowing.

Nothing outside this file needs changing for the layout to be right. Whether the formatter configuration itself needs its column limit raised is something I still need to look at in the project. If it already allows wider lines, this file just lagged behind. If not, it has to change in step, or the next run will wrap these lines back.

No new test is called for, because behaviour stays the same. The existing tests do the checking. The start-page test should still find every object and statement, and the swap-file test should still see the session and swap file survive the `vpsize` answer and go away after `bclose`. One extra check is useful: running the formatter over the file afterwards should produce no further changes.